Loading a part file whose JSON holds a number too large for a double, such as a tolerance of 1e400 or a point coordinate of -1e999, is not reported the way other malformed files are. It should come back as a parse error with the line and column of the number and a readable "number overflow parsing '…'" message, leaving the current part untouched. Separately, merging a file into a part that is at or near the largest entity id has to be refused with its own status and a clear description, changing nothing, instead of going ahead with ids that cannot exist.

ReadFile calls Json::parse inside a try that catches only Json::parse_error. When a number overflows a double, nlohmann raises an out_of_range error, not a parse_error, so that catch misses it. The exception probably ends up wherever the caller handles errors, or nowhere, with no status and no position. The out_of_range exception also has no byte member, so catching it as well would still leave me without a line and column.

Instead I switch to Json::sax_parse with a small handler derived from json_sax_dom_parser<Json>, which still builds the document into doc. The SAX parse_error callback is called for both kinds of failure and is always given the byte offset, so I keep errorByte and the message and return false to stop. Then the existing LineColumn turns the offset into line and column as before. To clean up the message, I keep the current rule: cut after the ": " that follows "parse error". The out_of_range text has no "parse error" in it, so in that case I cut after the "] " that closes the exception tag, leaving "number overflow parsing '…'". I also guard the find on the "parse error" lookup instead of passing npos straight into the next find. The description keeps its name:line:column: form.

MergePartFile needs a check that enough ids are left before anything is touched. I count the free ids as 0x7FFFFFFF minus NextId() plus one. When NextId() is not positive, which probably means it has run out, I treat the free count as zero. If source->EntityCount() is larger than that, I return a new NoFreeIds status with a description that gives both counts. This check comes right after ReadFile and before planes, views or levels are touched, so a refused merge leaves the part as it was. The enum gets the new value, and the header comment on MergePartFile has to say that such a file changes nothing.

The tests should cover both overflow spots: a top-level tolerance on line 1 and a point coordinate on line 2. Each one should give ParseError, the exact line and column, the "number overflow parsing '" text, and an unchanged part. For ids, load a part whose only entity has id 2147483647, check that adding an entity is refused, that the merge returns NoFreeIds, and that the id list is unchanged.